Today the graph page can only chart a log file someone opens from disk, so anyone watching a reading in progress has to keep reopening or reloading the log to see new data. The page should be able to follow the running reading directly and redraw its chart about once a second while it follows. Opening a file should end the following.

Right now Graphic holds only a GraphModel loaded from a file through OnOpen and Load, and OnReload re-reads that file when F5 is pressed. Nothing feeds it the lines the reading page receives. The reading session already takes reception listeners, so I want the page to own a LiveBins object, reachable through Live(), that MainFrame registers with the reading page. The main window builds the reading page first, so the session never outlives the bins. I would rather have the page hear the same lines in memory than poll the log file on disk, which is the other route the existing reload suggests. Polling the file would race the writer and repeat all of the parsing.

I need a checkable button beside "Открыть" and a one-second QTimer that calls RefreshLive. RefreshLive compares a stored shownVersion so it redraws only when the bins have changed. A ShowLive helper takes the LoadRequest and reports why when the bins cannot be built for it. StopFollowing resets the flag, and OnOpen calls it. When following, OnReload should go to ShowLive instead of the file. Because OfferChoices will now run every second, the day list needs to remember whose days it holds (offeredDaysOf). The transmitter list should keep its items, and an open list should stay open, when only the counts change. Tests should check that a file open ends the following and that an unchanged version does not redraw.